The command host tests have grown past what they need to say. The "not ours" test builds its inputs from the implementation's private command table, imports and all, so it reads like a second copy of that table. The reply suite carries an extra browser model and a few one-off cases, and the routing test has a fixture subclass that only one test uses. I want the file back to short, explicit checks. Unknown names get E_NOTIMPL, a UI command is accepted, the core query replies are exact, and uninstall routes through the manager.

The first test, UICommandsAreTakenAtOnceAndOtherNamesAreNotOurs, walks CExtCommonCmdHostImpl::kCommandRows. It expects S_OK for every row whose table is Table::kUI. It also takes each row's name, flips the case of its last alphabetic character with std::find_if and std::isalpha, and collects the result as a foreign name. Then it checks that all foreign names give E_NOTIMPL and that the reply count is the same before and after. That couples the test to the layout of an implementation table. It needs a using-declaration, and it pulls in algorithm and cctype just to make inputs. The std::isalpha call on a char16_t is also shaky for anything outside plain ASCII, although the command names are probably ASCII.

I'd rather list the inputs literally: the empty name, "geturL" and "getfavicoN" with the last letter upper-cased, and "ui.showwindow" with a trailing space. Each must give E_NOTIMPL. One UI command, extension.invoke.ui.showwindow, must give S_OK. After that, RepliesWhenIdle() must be empty. That is stricter than "the same number of replies as before", and it still holds because the unknown names reply nothing and the UI command is only posted. I don't assert what showwindow does, only that it is taken. The test's name should then say just that names outside the tables are not ours. Once the loop is gone, algorithm, cctype and the using-declaration go with it.

In QueryTest I'm dropping the kEmptyFrameAndOneTab model and its getallpages case. With it goes the branch in RepliesWithExactText that built frame 2 holding tab 5 while frame 1 stayed empty. The shared two-frame setup only needed SetFavicon for the getfavicon case, so both the favicon call and that case go. I'm also removing the isframefullscreen case with frame_id 0. The remaining cases still pin the position-versus-id meaning of frame_id (1 answers, 2 is empty), malformed input, and the rest of the exact texts. Whether another test still covers favicon replies or the empty-frame count needs a look before I settle on this. The Model enum shrinks to kNoTabs, kTwoFrames, kSignedIn, kSignedOut and kDialog. Any case that named the dropped model has to go with it, or the suite won't compile.

For the routing side, CmdHostRoutingTest wraps RoutingFixture only to add StartWithHost and a cmd_host_ member, and only UninstallRemovesTheCallingExtension uses it. An alias to RoutingFixture plus a few lines in that test is clearer. The test calls Start with the two routed extensions and makes a local CCoExtCommonCmdHost. It asserts SetExtensionMgr(impl()) and mgr_->RegisterCmdHost on it, then sends the uninstall from "rt-gone". The ASSERTs now sit in the test body, where a failure stops the test directly, not inside a helper.

The other test files get the same treatment: helpers sized to what their tests use, and repeated cases folded together. This file only needs to stay consistent with that, and nothing outside it has to change for these edits.

What the tests should still pin down is this. Unknown and nearly-matching names, including the empty name and the trailing space, are refused with E_NOTIMPL and produce no reply. A UI command answers S_OK without replying. Each query in the parameterized list returns exactly its text. Uninstall through the real port removes the calling extension and leaves the other one in place.